Each open text input carries its own spare block of a fixed 4096 bytes. With a deep include chain keeping one input per level, that adds up to far more than a line needs. The built-in block should be only as large as line reading requires, while the scan that reads source files stays fast.

Today text_spare_size is a flat 4096, with a comment saying it is enough for any line piece, its CR LF, and a few lines at a time. The reader file ties it to reading through a look_ahead constant of c_line_max + 2 and a static_assert that look_ahead fits in the spare. So the true need is one piece plus two bytes. I'll define the spare as twice that, 2 * (c_line_max + 2), pulling in limits.hpp for c_line_max. Twice rather than exactly once leaves read_line some room beyond a single look-ahead, so it doesn't have to refill after every piece. Keeping 4096 and just trimming include depth would miss the point, because every level still pays the full block.

The smaller spare makes default reads slower, so the benchmark scan should lend its own 64 KiB block through text_open, and read_file takes it as a parameter. In the reader, the look_ahead constant can go, and the static_assert can check c_line_max + 2 <= text_spare_size directly, alongside fort_line_max <= c_line_max. A test should read a line of exactly c_line_max characters ending in CR LF with no block lent, and again with a block lent, and check both give the same result.